When a test abandons a faulted machine, closing the session still insists that kestrune.dll is unloaded. That check is wrong in this case, because the abandoned machine may still call the callback it was given. The library should stay loaded for good then, and the end check should confirm that it does.

Right now close() releases the collection, calls FreeLibrary on run.library, and then always checks that kestrune.dll is no longer loaded. That fits a normal run. When a machine has faulted and been abandoned, though, it can still call back into the callback it holds. If the library went away under it, that would crash, so the library stays loaded on purpose. As things stand, that correct outcome shows up as a failed check. I'll give close() a flag saying the run was abandoned. When the flag is set, the final check flips: it asserts that kestrune.dll is still loaded and says why.

I'll put the flag on the declaration with a default of false. That way existing callers keep the strict unload check and nothing else has to change. Callers that abandon a machine still need a look, so they can pass true. The comment beside the declaration should also say that the library stays loaded in that case. A test should cover both paths: a clean run ends with the library unloaded, and an abandoned run ends with it still loaded.